The parameter screen accepts entries the program cannot use. On the ledger switch, any word is quietly turned into "No" and saved. The number rows (tax percent, express surcharge, member discount) and the two-choice rows (costing method, sales-tax mode) let through text such as "abc", "1O", "-5" or "5%". I want each such entry refused with a clear message in the user's language. Nothing should be saved and the program's running values should not change. The row should stay in editing with the typed text kept, so the user can correct it instead of ending up with wrong books.

Today, on the screen, a switch row such as 12 treats a word without digits as No. Typing "nope" ends with "No" in the box and 0 in the books. On the store side, "maybe" on row 12 is likewise saved as 0. The numeric rows have no check I can rely on either. A percent like "abc" or "1O" either reaches the books or reaches the program's values in some mangled form, and neither is acceptable. The cause is that each row is handled as free text, with a lenient coercion for the switches. Nothing knows what kind of value a row must hold.

The rule I want is per row. Switches take Yes or No, 1 or 0, and the words "yes"/"no". Costing (16) takes one of 1 - Average or 2 - FIFO. The sales-tax mode (20) takes 1 - Included or 2 - Excluded. The member discount (15), express surcharge (18) and tax percent (23) take a plain number not below 0. Anything else is refused with a message: "Please enter with numeric values...", "Please choose Yes (1) or No (0)...", or one of the two choice prompts. The numeric message must also come in Indonesian ("Isikan dengan nilai numerik...") when the language is ID, so it has to be looked up from the loaded messages, not hard-coded in English.

I put the check in the parameter store rather than only in the screen, so any caller that saves a parameter gets the same refusal. The screen then only has to show the message and stay in Editing, with the typed text left in TxtKodeAcc. The other option suggested by the existing code is to keep coercing bad input into a nearby legal value. That is what produces the silent "No", and it hides mistakes, so I am dropping it rather than extending it. The running values in AppState also have to be left alone on a refusal. They should be updated only after a save succeeds.

Some edge cases need care. Blanks around a number are trimmed, so " 12.5 " becomes 12.5. A grouped "1,000" is read as 1000. An exponent like "1e3", an empty entry and a trailing percent sign are refused. Zero is allowed but negatives are not. On the switch, "no" still maps to No. A number that fits no choice, such as 5 on a switch or 12 on costing, is now refused, so the box keeps what was typed.

The screen tests need adjusting. The "switch word" row now types "no" and still ends as "No". New rows check that "nope" on row 12 and "12" on costing are left in the box as typed.

A separate screen test should load the messages and the global constants through ParameterLoader and record the stored text and AppState's PersenPPN, PersenExpress, DiskonLangganan, MetodeHPP, TipePPNJual and AkuntansiAktif. It then types each unusable value and pins down several things: exactly one prompt with the expected text, the stored value unchanged, the form still in Editing, the typed text still showing, and every one of those program values unchanged, with doubles compared within a small tolerance. The store tests should separately cover the accepted and refused forms in both languages.